Every tag record read from an image copies its name, caption, value list and pattern strings out of the static tag tables, even though those texts never change. Reading files with many tags allocates needlessly. Records should refer to the table texts instead of copying them, and behaviour should stay the same.

Right now TTagEntry holds Name, Caption, ValueList and Pattern as std::string, so every record built from a table row copies all four. These texts come from the static tables or from literals. I'm turning those four fields into string_view. Display and Raw stay owned strings, since they hold per-file data. The catch is the derived captions. When a row has no caption, the completed tables build one with SplitCaption. That is a temporary string, so a view of it would dangle. I'll have TCompletedTables own those derived captions in a deque, because a deque never moves elements it already holds. Then the records can point into it for the program's lifetime. The header comment must warn that only static texts may be assigned to these fields.

Callers that treated these fields as strings need changes. push_back of a view into a vector of strings no longer compiles, so those calls become emplace_back. Concatenation like Caption + " = " also no longer works. In this test file the caption gets wrapped in std::string, and tagLine appends the pieces into a reserved string instead. In tests I check that captions and names still read exactly as before. That includes the derived caption "Focal Length in 35mm Film" and the pattern "%s mm". Those tests can catch a dangling or truncated view in the fields they check, though a dangling view may still read correctly.